While an update is being swapped in, launching the app again is unsafe: a new instance can start from the bundle that is about to be moved aside, or slip in while the swap is under way. Launches during a swap should wait until the new version has shown its window and then hand over to it. Separately, a failed install should clean up only what it made itself. Today it can remove a folder that was already at the work-directory or staging name.

Right now `install` assigns `work` from `newWorkDirectoryPath` and records it in `leftovers_` before `createWorkDirectory` has succeeded. If creating it fails because the name is taken, the failure path removes someone else's folder. For the staged bundle, `stageNewBundle` tests the name with `symlink_status` and then runs `cp`. Another process's folder could appear between the test and the copy and become the copy's destination. I want each path recorded only after this install has claimed it. So `work` is set after `createWorkDirectory` returns, and `claimStagingName` does a single `mkdir` that fails if anything is there, before `staged` is set. The check inside `stageNewBundle` then goes away, and `cp -a -T` copies into the claimed folder.

For launches, I'm adding a pair of locks in a new launch gate. Every running instance holds the running lock shared. A launch passes through the swap lock shared on its way in. After staging, on the worker, the installer takes the swap lock exclusively with `takeSwapLock`. That call can block behind a launch that is at the door, which is why it runs on the worker. `startSwapScript` gains a descriptor argument and dups it onto fd 3. Only descriptors from 4 up are then closed, so the script and the version it starts keep the lock. The plan also carries `runningLock`, now passed as an extra script argument, so the script can wait until no instance holds it.

Edge cases: if staging throws, no lock is taken. If `takeSwapLock` throws, `staged` is already in `leftovers_` and gets removed. The installer's own `UniqueFd` closes when the try block ends, and the script holds its copy. Tests should check that a pre-existing folder at the work or staging name survives a failed install. The swap-script tests' dummy new app must signal through `SANDVOLL_UPDATE_STARTED_FILE` and get a `runningLock` path.